Shrinking a picture by a ratio that is not a whole number turns fine detail, such as thin stripes or dithered patterns, into visible bands. Each output pixel currently averages only the exact source area it covers, so how a stripe pattern lines up with the output grid shifts from pixel to pixel and shows up as beating. Shrinking should blend each source pixel into its neighbouring output pixels smoothly so such patterns average out evenly. Enlarging should still interpolate linearly. Alpha weighting, palette and grey handling, and exact weight totals must stay as they are.

Today `Contributions::Build` has two separate branches. When `in > out` it takes the box `[i * scale, (i + 1) * scale)` of source space and gives each source the fraction of that box it covers. It rounds a running sum so every output's weights add up to exactly `kOne`. When enlarging, it clamps the centre `(i + 0.5) * scale - 0.5` into `[0, in - 1]` and splits `kOne` between the two neighbouring sources. Each weight list is sized `in / out + 2` per output when shrinking and 2 when enlarging.

The banding comes from the box's hard edges. A source pixel belongs wholly to one output, or is split at a boundary, and the split position drifts with a non-integer ratio. A one-pixel stripe therefore lands in some outputs with its full weight and in others with a sliver. That drift repeats with a period that depends on the ratio, and the eye picks it up as bands. A filter whose weight falls off gradually with distance from the output centre spreads each source across two outputs in complementary amounts, so the pattern evens out.

I am going to use a single tent filter for both directions rather than keep the two branches. The output centre sits at `(i + 0.5) * scale` and source s sits at `s + 0.5`. The weight is `1 - |d| / support`, where support is `scale` when shrinking and 1 when enlarging. With a support of 1, the tent over two neighbours is exactly linear interpolation, so enlarging behaves as before. I am not widening the box or blending two boxes, because a tent sized to the output pixel is the standard smallest fix. It also lets one loop serve both cases. The sources I visit run from `floor(centre - support)` to `ceil(centre + support)`, clamped to `[0, in)`. The per-output weight count becomes `static_cast<size_t>(2 * support) + 3`. That covers the widest possible window with some margin, and some edge entries may simply get zero weight.

At the picture's edges the tent is cut off. I normalise by the sum of the weights I actually take, so the missing side does not darken the border. Near the left edge when enlarging, this gives the same result as the old clamp, where the first pixel is repeated. I keep the running-sum rounding, now over `running / total`. Many sources can each weigh less than one unit, and the total must still come out to exactly `kOne`. A zero total should not happen with a tent this wide. I still guard against it by giving the whole weight to the nearest source, so a degenerate span can never divide by zero.

The comments have to change with the code: the file's opening description says shrinking "averages the exact area" and the `Resample` declaration's comment says "area average". The expected values in the tests also change. For halving {0, 100, 200, 40}, the first output's centre is at 1, giving weights 0.75, 0.75 and 0.25. The fourth weight, for a source before the edge, is cut off. That gives about 71, and by symmetry 117 for the second output. For 3 to 2 the weights are 5/6 and 1/2, giving 34 and 146. The palette-grey case moves to about 51 and 109, and a tolerance of one is reasonable there.

The tests should pin those hand-worked shrink values. They should keep "to one pixel" at 30, since a tent centred on a symmetric ramp still returns the middle. Enlarging should still produce the same linear steps and edge repeats, which confirms that support 1 reproduces the old behaviour. The one-pixel sides and extreme ratios also need checking, so the buffer sizing and the clamping of `first` and `last` never overrun.